Pausing or continuing a recording can freeze the whole window when the sound server stops answering, because the program waits on the server's reply. Any hang should end after a short bound instead, and the recording should stop keeping what was captured. The user should be told the device did not respond, which is different from the device being disconnected.

Today the recorder's inputLost takes no argument. It sets the state to Stopped, hands back the buffer and calls onDeviceLost_ with no information about the cause. The input's cork currently blocks in the loop until the server answers, and a server that never answers freezes the GUI. Once cork stops waiting and instead gives up after a bound, there are two kinds of loss, and the panel has to tell them apart in what it shows. So the loss callback carries a CaptureFault. Recorder::start wires the input's loss callback through to inputLost(fault), and inputLost forwards the fault unchanged to onDeviceLost_.

Nothing else in the recorder changes. The guard that ignores a loss unless the state is Capturing or Paused still stands, so a late NotResponding after a stop does nothing. The header, the panel's deviceLost, the callback signatures and the fake devices used by tests all need the new parameter. A test should pin down that the fault a fake input reports is the one that reaches the device-lost callback, and that what was captured is still kept.